When a movie warp is drawn at reduced opacity, a pixel under a non-zero mask byte whose weight rounds to 0 is skipped and keeps its top byte, while its neighbours lose theirs. Every pixel under a non-zero mask should be treated alike, and the plain and fast paths must agree.

Today DrawWeighted looks up the weight, weight[mask[at]], and returns early when that weight is 0. The AVX2 DrawLanes builds its drawn mask from the weighted value m too. At low opacity a small non-zero mask byte can scale to 0, so that pixel is left untouched and keeps its top byte. A neighbour whose weight is 1 goes through Blend256 and has its top byte cleared by & 0xFFFFFF. Whether the top byte survives then depends on rounding, not on the mask. I want the decision to follow the raw mask byte instead. A zero mask byte still skips the pixel. A non-zero byte always writes, and a weight of 0 keeps the colour and clears the top byte, as every blended pixel does. Skipping on weight could also be made consistent, but the outcome would still hinge on the opacity arithmetic, so I tie it to the mask.

The scalar helper and the lane version both have to change. In the lanes I compare raw, not m, against zero, and add a comment there. The reference model in the WhirlLanes test must skip on mask[at[x]] == 0, not on m. The warp comparison test fills the buffer with 0x0A0B0C + i*77. Its top byte probably stays 0 for small frames, which would hide this, so I seed 0xA50A0B0C. The plain and fast outputs must then match byte for byte, top byte included.